In the floating footer, a merged cell that spans a hidden column is painted too wide. If a footer cell is merged over real columns 2 to 4 and column 3 is hidden, its painted rectangle also runs across the next shown column (real column 5), so it overlaps that column's own footer cell. The merged cell should end at the right edge of the last column it actually covers (here real column 4), and the cells after it should keep their own place. More broadly, the footer panel should stop mixing display-column and real-column numbers, since that mix is the cause of this bug.

The footer panel's ShownColumns returns plain ints: the fixed columns first, then the columns from LeftCol on. These are display columns. PaintLastRow walks them, converts each one with RealColIndex to query IsBaseCell, IsMergedCell, CellSpan and Colors, and passes the display index to OnFooterPaint and DrawCellContents. When a cell is merged, the code widens its rectangle by adding the widths of the following shown columns while cols[k] <= c + span.X. The trouble is that c is a display column and span.X comes from CellSpan, which counts real columns. As long as nothing is hidden the two agree. Once a column inside the merge is hidden, every display index after it shifts down by one, so the comparison takes in one shown column too many.

Take a merge over real columns 2 to 4 with real column 3 hidden. The shown display columns 2, 3 and 4 are real columns 2, 4 and 5. The old test accepts display columns up to 2 + span.X, which includes display 4 (real column 5). The merged rectangle then spreads over a cell that is still painted separately as its own base cell. The correct test compares real columns: map each following shown column through RealColIndex and keep going while it is at or below the merge's last covered real column, rc + span.X.

I could just patch that one comparison with another RealColIndex call on plain ints. But the reason it went wrong is that both kinds of index are plain ints, and nothing stops them from being compared. The grid already has separate TDisplCol and TRealCol types, and other code is moving to them: the search panel column and the highlight routines. So ShownColumns should return TDisplCol, and rc should become a TRealCol. Then only a deliberate RealColIndex call can move an index from display to real. Each place that hands an index to an int-based API (ColWidths, IsBaseCell, Colors, OnGetCellColor, OnFooterPaint, DrawCellContents, the return value of ColumnAt) unwraps it with Value(). That makes it obvious which kind each call receives. ColWidths and the paint callbacks take display columns, and the cell stores take real ones. The footer row R stays an int, because the cell stores want it that way. It deserves a comment saying it is a display row.

ColumnsWidth and ColumnAt only need the new element type. ColumnAt still returns an int display column, and its header comment should say "display column" outright. The fixed check becomes a typed comparison against TDisplCol(FixedCols()). The header has to change to the new return type of ShownColumns and include the index header.

One edge case is the stopping condition. The loop stops at the first shown column whose real index is past the merge. That relies on real indices rising along the shown columns across the merged block. This seems right for a merge, which covers a contiguous run of real columns, but how it behaves after column moves is worth a look. Merges that start in a fixed column go through the same path. Columns that are covered but not the base are still skipped by the IsBaseCell check.

The test should set up six columns with distinct widths and merge the footer cell over real columns 2 to 4. It should hide column 3, record the OnFooterPaint calls, and check that the painted display columns are exactly 1, 2 and 4. The merged cell's rectangle should run from CellRect(2,…).Left to CellRect(3,…).Right, and the next cell should start at CellRect(4,…).Left. That way the over-reach into real column 5 cannot come back unnoticed.